The window-samples test checks menus, check-item flags, character-table rows and the lemma-grouping report names against the sampled file. It does not check the word tables the lemma grouping uses, so an edit to them can go unnoticed. Those tables should be pinned to their samples too.

Today the WindowSamples test fills a table map with menu rows, character-table rows and lemma_report_names(), then hands it to expect_table_samples against windows/cases/window_samples.txt. The lemma grouping also relies on two word lists, lemma_first_letter_exceptions and lemma_always_clean. Neither is compared with anything, so a dropped or misspelled word in either list slips through. The proof-reader tests are gaining the same kind of coverage for their comma and article tables, so I am following that pattern here.

I'll add two sections. For the first-letter exceptions I number each word with a running counter through row_of, because the order probably matters for how the grouping uses them. The always-clean words I insert as plain strings, where order is unlikely to matter. Both are string_view lists; the first-letter exceptions go to row_of as they are, and I convert the always-clean words to std::string before inserting. The header comment should mention the word tables. The sample file probably needs matching lemma_first_letter_exceptions and lemma_always_clean sections, and I still need to check that. The test then pins down each word, and the position of each first-letter exception.